The T-SQL that the terminal sends on the SQL Server road (the clock query, the server date and time expressions, and the sp_getapplock lock statement) is only checked for shape, never for what actually reaches the driver. Nothing stops someone from writing T-SQL somewhere other than the dialect module, so the SQLite and server roads can drift apart. I want the suite to confirm that the exact texts and bound values are handed to the database, and to fail whenever server-only SQL shows up in any source file outside the dialect.

Today the dialect functions return the server texts as inline literals: clockQuery builds a two-line select from convert(char(10),getdate(),120) and convert(char(8),getdate(),114), serverDateSql and serverTimeSql return their own convert expressions, and lockStatement carries the DECLARE/EXEC sp_getapplock/RAISERROR batch with the resource as its one bound value. gfRUN_QUERY prepares and runs whatever it receives. No test looks at what it receives, so a change to a dialect text, or a caller that builds its own T-SQL, would pass unnoticed on the SQLite road.

I want two checks in the database-layer test. The first captures every statement as gfRUN_QUERY receives it and compares the texts byte for byte. For that the layer needs a test seam, gfSET_STATEMENT_OBSERVER, which is called just before prepare and is cleared again afterwards. I prefer this to asserting on the dialect functions' return values alone because it shows that the callers pass the dialect's texts through unchanged. The statements are gfOPEN_RS with clockQuery, a gfRUN_TRANSACTION whose body takes a lock on "JOB:20261214", and a plain gfEXEC_SQL insert. The order and the count of three matter. The lock's bound values must equal that one resource string. The test probably relies on the fixture setting the engine to SqlServer while the connection stays SQLite. The driver then rejects the T-SQL, but what was sent is what the test compares.

There is an edge in the time-out handling. gfRUN_QUERY calls OdbcNative::setQueryTimeout on every query whatever the driver. I am limiting that call to the QODBCDriver class. If the time-out cannot be set, the layer should warn once through g_queryTimeoutWarned, not once per statement. The test then checks that no captured message mentions "time-out" on this driver, which takes the query time-out, so the warning cannot start firing where it does not apply.

The second check scans the source folders foundation, ui, production, inspection, reports and app for *.cpp and *.h files. It lower-cases each file and fails on the markers sp_getapplock, raiserror, convert(char and @lockmode. The only exception is foundation/Dialect.cpp. The test must also count at least one scanned file, so a wrong TestDb::sourceDir cannot pass on an empty tree. Because the scan reads files as text, comments count as well. The T-SQL can therefore appear in this test's own folder tree, because the test folder is not among those scanned.

To make the single-source rule clean inside Dialect.cpp, I am moving each server text into one constant in an anonymous namespace: date, clock, time and lock. clockQuery, serverDateSql, serverTimeSql and lockStatement then build their output from those constants. The result must match the old bytes exactly, including the leading newline and the "As SDATE,\n" join, which is what the first test pins down.